TextToFloat uses std::from_chars for doubles, and the library's floating-point from_chars adds about 41 KB to the stub binary. The parse should be done more cheaply so the stub shrinks. Accepted and rejected inputs must stay the same as today.

Today TextToFloat strips commas, trims, and checks IsPlainNumber. It then skips a leading '+' and calls std::from_chars on the rest. It returns def when from_chars reports an error, when it stops before the end, or when the result is not finite. That floating-point from_chars costs 41 KB in the stub, which is the whole reason for the change. strtod does the same job, and since IsPlainNumber has already limited the text to a plain decimal, strtod's extra inputs such as hex floats should never reach it. The programs probably keep the C locale, so the decimal point reads the same. That still deserves a look.

strtod accepts a leading '+' itself, so the manual skip goes. I keep the full-consumption check against end and the isfinite check, which catches overflow to HUGE_VAL. The edge case is underflow. from_chars reports out of range for values too small to tell from zero, while strtod returns 0 with errno set to ERANGE. So I clear errno first and return def in that case. Tests should cover "+1.5", "1,234.5", a huge exponent, and a tiny exponent like 1e-400, all giving def where from_chars did.